The studio shows the folder's ground types but cannot edit them. I can't rename a ground type, change its picture or what it holds, or add a new one. I want to do all of that in the window, with undo, and paint with a new type right away.

Today StudioWindow has tabs for painting boards, a read-only list of ground types, and facilities. Campaign keeps the readable square files but never writes them, so there is nothing to edit. I'll add a ground editor as its own tab next to the ground list. The window header gains a forward declaration, a GroundForm member and a ground_form() accessor, so tests can drive it just as they drive painter(). The form is built on the shared StudioDocument and refreshes on its Changed signal, the same way BoardPainter does. That keeps undo on the document's stack and avoids a second path for updates.

Other code has to change too. Campaign::Files must write the ground entries, and the reader should keep their spelling so files I don't touch probably stay byte-for-byte. BoardPainter refills its ground list when names or pictures change and keeps the current choice, so a new ground shows up without losing the selection. Tests should cover three things: undo of a rename, undo of an edit to what a type holds, and undo of an add. One more test adds a ground, paints with it, saves and reads it back, checking the exact file bytes, the board's types and squares, and a clean DataChecker run.